The type describing what the audio device plays (16-bit samples at a given rate and channel count) is called a "spec", and the code passes it around under that name. This is easy to confuse with SDL's audio spec and is unclear to readers. It should be named for what it is, a format, with no change in behaviour.

Right now `createStream` asks the device for `device_.spec()` and hands the result to `Decoder::open` and to the `Stream` constructor. The struct behind it, `OutputSpec`, holds only a rate, a channel count and `frameBytes()`, which is channels times two. That is a sample format, not the fuller configuration the word "spec" suggests next to `SDL_AudioSpec`, which the decoder code probably also deals with. I am renaming the struct to `OutputFormat` and the device accessor to `format()`. I could alias the old name, but that would keep both words in use, and the rename is small enough to do in one pass.

Everything that names the type has to change. That covers the decoder base constructor and `open`, the WAV and MP3 `create` factories and their constructors, the `Stream` constructor, and its member, which becomes `format_`. The device's accessor and its declaration also need renaming, and I still need to check them. No logic changes: `Stream::fill` still derives frame bytes the same way. So the test to pin down is simply that everything builds and that streams created from WAV and MP3 files play as before.